The Feetech and DaMiao motor drivers each define their own private helper that reads the steady clock in nanoseconds, under different names. Both drivers should share one steady-clock timestamp so that feedback and reply timing is computed the same way everywhere, with no duplicated code to keep in sync.

In feetechMotor, an anonymous-namespace SteadyNowNs() converts steady_clock::now().time_since_epoch() to nanoseconds, and NoteReply() stores that value into lastReplyNs. The DaMiao driver has an identical function called NowNs(). It uses it for lastFeedbackNs, firstUnansweredNs, getFeedbackAge and WatchFeedback. The two copies happen to agree today, but nothing keeps them aligned. A per-file helper also invites someone to pick a different clock later.

I'll move the helper into a common header and include it in both drivers, keeping the SteadyNowNs name. Then the Feetech call sites stay as they are, and in DaMiao I only rename the NowNs calls. If the shared definition sat in an anonymous namespace in the header, every includer would get its own copy, so it probably needs to be an inline function in the header. I also need to check that the header doesn't clash with any other SteadyNowNs in translation units that include it. A test should confirm the value increases monotonically and that a feedback age computed from it comes out in seconds.